The same eight-bytes-at-a-time bit tricks are written out by hand in several text paths: JSON escaping, HTML running text and plain documents. These include loading a word, "any byte below N", "any byte equals c" and "all ASCII". The copies drift and are hard to review. We want one shared, readable form of these checks, with behaviour unchanged.

In this file, IsPlainJsonWord copies eight bytes with memcpy into a uint64_t. It then works out, inline, whether the top bit is clear in every byte, whether any byte is below 0x20, and whether any byte is '"' or '\\'. It uses local kOnes and kHigh constants and an anyZero lambda. The HTML running-text check and the plain-document run scanner repeat the same formulas with their own constants. I want a shared header, export/ByteWords.h, that holds a word loader, AllAscii, AnyByteBelow and AnyByteIs. I also want exported ones and high-bit constants, because the HTML space detection still needs kByteOnes and the complement of the high bits.

The helpers have to be exactly the formulas they replace. That means (w - ones*n) & ~w & high for "below n", and the zero-byte test on w ^ (ones*c) for "is c". Then every call site keeps its result. This holds even where the subtraction trick is only exact once high-bit bytes are ruled out. IsPlainJsonWord still rejects those through the ASCII check. Once the inline code is gone, <cstring> can leave these files. Tests should pin JSON words that contain each of '"', '\\', a control byte, and a byte of 0x80 or above in each of the eight positions, next to a fully plain word.